The bridge has three problems. Statistics are published only between poll cycles, so one slow read delays them, and every later one slips with it. A retained message on a command topic is handled again at each reconnect and stays on the broker. Turning Home Assistant discovery off leaves the entities from an earlier run in Home Assistant. The goal is that statistics come out every --statistics-every, counted from the start. Retained command messages should be dealt with once per connection. A run without --ha-discovery should remove what an earlier run published.

Today the run loop keeps a local nextStatistics. It checks it once per poll cycle, after poller.Cycle and Between. When a statistics report is due, it publishes and sets the next deadline to Clock::now() plus statisticsEvery. There are two consequences. A cycle that runs long because a multiplexer reads slowly holds the report until the cycle ends. And because the next deadline is counted from when the report actually went out, every delay moves the whole schedule later for good. The wait between cycles is capped at next or 50 ms and knows nothing about statistics.

To fix the schedule, I move the deadline and interval into members, nextStatistics_ and statisticsEvery_, and put the check in one helper, StatisticsWhenDue. I call it at the top of Between, which runs between reads inside a cycle, and in the idle wait. The queue wait then becomes the minimum of next, nextStatistics_ and 50 ms, so an idle bridge wakes on time for a report. The helper moves the deadline forward by whole intervals from the original start, skipping any slots already missed. A report delayed by a long read therefore does not shift the ones after it, and a long stall produces one report rather than a burst. I considered keeping the check at the end of the cycle and only correcting the arithmetic, but that still lets a slow read hold a report for the whole cycle. One edge case is the integer division by statisticsEvery_. If the interval could be zero this divides by zero, so I still need to check that the option's range rules that out. The members are set before the loop starts, and Between is only called from inside it.

For commands, the MQTT callback currently admits anything that parses as a command topic and passes the retained flag along. A retained message sitting on a set topic comes back at every subscription. I give the bridge a RetainedCommands object, built with the same publish function as the state publisher. The callback consults it before Admit, and OnConnected resets it before subscribing. The object most likely clears a retained command from the broker and ignores the echo of that clearing, so each one is answered only once per connection. That is why it needs to publish, and why a reset belongs at each new connection. The object is only ever touched on the MQTT client's thread, and I note that at the member. A retained command is still admitted on first sight so that it gets its "a retained command is not run" result, including the id when the payload is JSON.

For discovery, OnConnected currently publishes the configurations only when haDiscovery is set. Switching the flag off leaves stale retained configurations, and so stale entities in Home Assistant. Instead I always publish the messages that DiscoveryAtConnection returns, passing it the flag. With the flag on it gives the configurations. With it off it probably gives empty retained payloads on the same topics, which removes them. The --ha-discovery help text has to say this, and the discovery module gains the bridge device and its diagnostics.

Other places need changes too: the new header and include, and the discovery and options help in their own files. Both should be checked against the client id tests that change alongside.

Tests should pin down the following. Statistics deadlines stay on the start-based grid after a delay, and missed slots are skipped rather than published in a burst. A retained command is answered once with its id and not run, and the clearing message is not taken as a new command. After a reconnect, the reset allows the same handling again. Without the flag, connection publishes removals for every topic that discovery would otherwise publish.